The application framework is tied to the report program. It includes the report messages to find its out-of-memory text. It also runs a message loop that nothing uses, because the program is made of modal dialogs. The framework should be independent of any one program: the application supplies its own out-of-memory message, and InitInstance simply runs the program.

Today the Application class takes no arguments. Dialog::dialogProcedure catches std::bad_alloc and shows messageText(Message::outOfMemory), which pulls report/messages.h into the framework. InitInstance returns a bool, and when it returns true, run pumps GetMessageW. A dialog-based program always returns false, so that loop is dead weight. I will give the constructor a cp932 string_view for the out-of-memory text and expose it through an accessor. The dialog procedure then reads it through Application::current(), and when there is no current application it shows nothing. I prefer this to a virtual hook because a virtual cannot be relied on during construction, while a stored view is set at the start.

The view is not owned, so the caller must pass text that outlives the application, probably a static string. The constructor can be noexcept because it only copies a view and stores a pointer. ReportApp now needs a default constructor that forwards its message. Its InitInstance becomes void. Report-specific constants in dialog_rules, such as control ids and registry keys, also need to move out to the report side. A test should check that an application's outOfMemoryText() returns exactly the text it was built with.